When the preview shows only the edit mesh and the wireframe is off, the edge buffer still holds edges for every segment of the model. Those edges are built and uploaded even though only the working part's segments, or the current segment alone, are ever drawn. Only the working data's edges should be built in that case, and the buffer should be rebuilt when the working part or segment changes. When the full wireframe is on, all edges should still be available.

Right now `PreviewMesh::buildEdges` walks every span in `m_segments` and appends strip edges for any span that has a segment. `PreviewView::updateBuffers` calls it whenever the wireframe or the edit mesh is shown and `m_edgesBuilt` is false. So the edit-mesh-only case pays for the whole model's edges. I'll give `buildEdges` a `workingOnly` flag, defaulting to false so other callers keep the old behaviour. Spans outside the working data still get `firstEdge` and `edgeCount` recorded, just with zero edges, so the span layout stays consistent. The working test already exists inline in `workingSegments`: `curPart` matches, and either `curSeg` is 0 or `seg == curSeg - 1`. I'll lift it into an `isWorking` helper so both places agree, rather than duplicating the condition.

The view then has to know what its buffer covers. A full build covers everything. A working-only build is valid only for the same `curPart` and `curSeg` it was made for, so the view stores those along with whether it was a full build. If the wireframe turns on after a partial build, or the working part or segment moves, the buffer gets rebuilt. A full build is kept even when only the edit mesh is needed, since it is a superset. Tests should check that a working-only build gives non-working spans zero edges. They should also check that `curSeg == 0` selects every segment of `curPart`, and that the default argument still yields all edges.